Shots treat values beyond the float range as broken. A range, a RangeMult or a trail length that overflows to infinity either makes a shot dead at once (its expiry is not finite) or has its trail and refraction lengths silently zeroed. Since settings and weapon rows now keep such values as infinities instead of swapping in defaults or zeros, the shot code needs to give them their plain meaning. An endless time to live should be a shot that never expires by time. An endless trail should stay endless. Zero times infinity should count as zero, and only a NaN should kill a shot.

Right now `Fill` kills a shot whenever `P.expiryTime` is not finite. It also passes both trail lengths through `FiniteOrZero`. `AimAlong` builds the expiry as range × speedFactor × rangeScale in long double plus the clock. `MakeM4` multiplies length by speedFactor in float, then by rangeScale. None of this was a problem while the settings reader and the weapon-line reader kept infinities out. They no longer do: `Number` returns the atof result as read, and the weapon conversion keeps infinite lengths. So an infinite host range, or a RangeMult like 3e38 whose product overflows once stored as float, now reaches `Fill` and produces a shot that dies at once. That is the opposite of what such a value means.

The obvious change is to relax the test in `Fill` from "not finite" to "is NaN" and leave the products alone. That would break on zero times infinity. A range of 0 under an infinite RangeMult would give NaN and kill the shot, yet under every finite RangeMult a range of 0 lives 0 ms. The same applies to a trail length of 0 with an infinite refraction factor. So the multiplications need a zero-wins product, probably the `ZeroWinsProduct` helper now reachable through the vec3 header that the other files include. I wrap the rangeScale step in a small `TimeToLive` in long double, so the extended precision of the expiry is kept. In `AimAlong` the range × speedFactor step uses the same zero-wins rule, and so does the flight time in `MakeM4`. With that in place, a NaN in the expiry can only come from the host, and `Fill` can test `std::isnan` alone.

For the trail, I drop `FiniteOrZero` and store the row's length as it is. Refraction then goes through `RefractionLength` in the settings code, so that the trail-update tests compute it the same way the shot does. A zero length with an infinite factor gives 0, and an infinite length with an infinite factor stays infinite.

Edge cases: a negative-infinite RangeMult gives an expiry of −∞. I keep that as a life already over rather than killing the shot as broken. A non-finite velocity and a non-finite position still make a shot dead at once, and a missing direction does too. `MakeM4` divides by the flight time, so that path still needs a look for a zero or infinite flight time from the zero-wins product.

Tests should fire the rifle through the set of range and RangeMult pairs. Each should leave the record active, with expiry +∞, −∞, or the clock for the 0 × ∞ case, and a velocity of 20 in every case. A NaN range should still kill the shot. The trail tests should show infinite trail and refraction lengths surviving a shot, and a refraction length of 0 whenever either side is 0.